When the display activates one of our top-level windows that is disabled under a modal dialog, for example by answering an earlier request late, the program makes it the active window. The keyboard then leaves the dialog. The dialog should keep the keyboard. Activations the display reports should also not be echoed back to it.

Today OnNativeActivate calls SetActive for any known top-level that the display reports as active, unless it is already m_active. It never checks IsEnabled. A window disabled beneath a modal dialog can therefore become active, and keys then go nowhere useful, because InputToMessage refuses a target whose top-level is disabled. I will return early when the report is an inactivation or names the window that is already active. If the window is disabled, I will not switch, and I will ask the backend to activate m_active again, but only if m_active still looks up to a live window.

SetActive is about to call m_backend->ActivateTopLevel so that programmatic activation gives the keyboard to the window. That would answer every native activation with a fresh request and could loop with the window manager. So I set m_nativelyActive around the SetActive call, and SetActive skips the backend call for that window. Tests should pin three things: a disabled window's activation leaves m_active unchanged and reactivates the dialog, a normal native activation makes no backend request, and a programmatic SetActive does make one.